The war page can only be produced from the command line. Desktop users should be able to export the same HTML war page from the File menu, with the choices they made last time remembered. A failed or interrupted export must never damage a page written earlier.

Today the header offers only buildWarPage, which returns the page as a QByteArray. The CLI's runHtml builds the page, checks interruption() itself, then calls writeFileAtomically and prints the size. If the main window gets a File > "HTMLで書き出す..." action, it would need that same build-then-atomic-write sequence. So I'm moving it into a writeWarPage function next to buildWarPage. It takes the target path and an optional stillWanted callback that writeFileAtomically consults before the temporary file takes the real name. It returns the page size in bytes, which the CLI prints and the GUI shows in KB. The callback defaults to empty, which suits the GUI. The CLI passes a lambda over interruption() and maps a cancelled error to interruptedExitCode().

Beyond the header, several other things need to follow. The CLI drops its direct atomic_file include. Dialogs gets a chooseWarPage hook, with both a Qt implementation and a test fake. The settings get remembered war-page options. Tests should pin down three behaviours: an existing file survives a build failure, a false stillWanted yields a cancelled error that leaves the old file intact, and the returned size equals the bytes written.